When a serial port is busy, the open-failure message only names a holder correctly if it was one of our own programs that took our lock, and it gives that name as we recorded it. A holder we did not start is named vaguely or not at all. I want the lock to belong to the opened device itself and the message to name the holder as the kernel reports it, for example "it is in use by vx731k-panel (process 4711)". A program that has ended must leave no lock behind.

Today SerialTransport is built with an opener name and holds a DeviceLock keyed on the DeviceIdentity. It drives a QSerialPort, so errors arrive through a signal. To link an error to the write that caused it, the class keeps m_inAccess, m_accessError, m_accessErrorCode and m_deviceLost, and hands them to accessFailure(text). As a result, the holder named in a Busy failure is whatever our lock file recorded, and only our own programs write that file. I will move the port to TerminalPort, which opens the resolved path and locks on its own descriptor. A lock on the descriptor ends when the holding process ends, so an ended holder leaves nothing stale. The holder can be looked up from the kernel, so the opener string and m_lock go away. I keep m_opened and HangUpWatch. onPortError now takes a plain int.

A write now fails with an errno straight away, so writeFailure(int error) can decide on the spot. If the device is gone, it closes the port and reports the loss. Otherwise it reports a refusal with the system's reason. That removes the access bookkeeping. The exclusive hold still has to be set again before each write. OpenFailure loses its QSerialPort overload and its wording changes, and holderOf must follow. Where LineTransport::forDevice still takes a program name, that needs a look. Tests should cover these points. The Busy message names the test binary and its process as the kernel reports them. A hold left by an ended program does not promise a reopen. Root and other users are refused alike. A device server's port counts as one lock for each of its addresses.